The bitwise CRC-16 routine spends more work per bit than it needs to. For each bit it isolates the top bit, shifts it down, negates it into a mask and only then shifts and XORs, so every bit waits on a long chain of dependent steps. It also depends on the model's polynomial carrying its x^16 term to keep the register within 16 bits. I want the per-bit step shorter, with results that are bit-for-bit identical for every input and length.

Today Crc16 keeps the register in the low 16 bits of a 32-bit word. Each byte is XORed in at bit 8. Each bit builds its mask as 0u minus ((Crc & TopBit) shifted right by Width - 1). The shifted register then takes Poly under that mask. This stays within 16 bits only because Poly includes the x^16 term, which cancels the bit that the shift pushes out to position 16. The mask chain is what makes each bit slow: and, shift, negate, and, then the shift and XOR, all in sequence.

If I hold the register in the top half of the word instead, bit 15 sits at bit 31. An arithmetic right shift by 31 of the value as a signed int gives the all-ones or all-zero mask in one operation. The left shift drops the old top bit out of the word, so the x^16 term is no longer needed. I mask Poly to its low 16 bits and pre-shift it once. That leaves three dependent operations per bit. The alignment shift is 32 - Width, which assumes the model is 16 bits wide. Init is shifted up at the start, bytes go in at bit 24, and the result is shifted back down at the end. A signed right shift of a negative value is arithmetic as of C++20; if the build targets an older standard, that needs a look. I could have used a lookup table instead, but that adds data and a second code path for a small routine.

Tests should pin known check values and Length <= 0 returning Init unchanged. They should also compare against a plain reference across random inputs. The fuzzer that feeds arbitrary Length values to Crc16 helps cover the edge lengths.